When files are moved across file systems onto storage that cannot hold full metadata, such as an exFAT card with no modes and times only to the second, their owner, mode and exact times are lost. Undoing the move or moving them back restores them without those. The status each object had before should be remembered, so it can be given back on the way back.

Today KeepMetadata copies owner, extended attributes, mode and times from a live source onto a target, using a file descriptor or, for a link, the path. It needs the source to still exist for the attributes. After a cross-filesystem move the source is gone, and the target's file system may have flattened the mode and times. So I split the body into an internal GiveMetadata that takes the source path as a pointer, skipping attributes when it is null. KeepMetadata keeps its signature. A new RestoreMetadata lstats the path, handles a link without following it, and otherwise opens it with O_NOFOLLOW and O_NONBLOCK for the descriptor. The same rules still apply, for instance clearing set-user and set-group bits when the owner could not be kept.

I also declare a CrossedStatus pair, arrival path plus old stat, in this header. The transfer code then fills a vector of these. It records files and links only when the arrived inode differs from the original, which means a copy rather than a rename. It records folders it made during a move, after what they hold. Tests should check that a link gets its times without being followed, and that a recorded mode and nanosecond times come back on a file.